A plunger move that the unit stops short, so it comes to rest away from its start but not at the target, can leave the step waiting until its deadline, because it was never seen moving. Such a move should count as done. Tests also need a way to tell whether the script thread has actually checked the unit's status.

Today moveAxis treats the move as finished only when the axis was seen moving and is now at rest, or when it is at rest at the target. A move shorter than a status poll is never seen moving. If the unit also stops it short of the target, neither condition holds, so waitUntilMet probably spins until the deadline or times out. I'll also accept a position that differs from start, guarding with isfinite on both values because a NaN reading must not count as progress. Exact inequality is probably fine here, since any real motion changes the reading.

For tests, a sleep is not enough. I need to know that a status check has actually happened, so I'll count evaluations of met() in waitUntilMet with an atomic looks_ and expose looks(). The controller can pass that through as scriptLooks(), which returns 0 when there is no script system. The count has to go up after met() runs, including on the pass where met() returns true. A test should cover a short move that stops short: after a look, the step completes instead of timing out.